The edit-entries dialog test triggers Remove by calling the dialog's command runner directly, so it never checks that pressing the toolbar's Remove button actually reaches the dialog. The test should drive Remove through the toolbar button, the way a user does, so broken toolbar wiring is caught.

Today the dialog binds two lambdas that do the same thing: one for wxEVT_TOOL and one for wxEVT_MENU. Each maps the id through CommandOfWxId and calls RunCommand. In wxWidgets these are the same event type, so the wxEVT_TOOL binding is redundant. I drop it and leave a comment on the wxEVT_MENU binding saying it serves toolbar buttons and menu items alike. A binding that looks toolbar-specific while menus use another hides the fact that there is one path, so a reader could "fix" one and not the other.

Since there is now one binding, the test should prove it catches toolbar clicks. The test calls RunCommand(kRemove) and so skips the wiring entirely. Instead I build a wxEVT_TOOL event with WxIdOf(kRemove), set the toolbar from GetDialogToolBar() as its event object, and process it on the toolbar. Command events propagate up to the dialog, so this exercises the real route. That needs wx/toolbar.h. The test still expects the "y" row to vanish while the stack keeps 3 entries until commit.